The test AtTheCeilingEveryAddressGoesOnAccepting only claims, in a comment, that both accept loops paused at the connection ceiling and resumed as the oldest connections were shed. Nothing checks it. The later requests from each address could pass even if shedding never happened. The test should prove that the held connections beyond the ceiling were really accepted and then closed by the server. It should also tolerate the asynchronous timing.

Right now the test opens a run of held sockets, alternating between 127.0.0.1 and 127.0.0.2 with a short sleep between connects. It then goes straight to asking a request from each address in turn. The step in between is only a comment saying both accept loops paused and resumed. If the server simply parked the extra connections in the backlog without shedding anything, or shed nothing at all, the test would not notice. I want an explicit check that enough of the held sockets were closed from the server side, since a socket can only be shed after it has been accepted.

To detect a closed socket without blocking, I poll each held socket's native handle with a zero timeout. If it is readable, I do a MSG_PEEK recv. A result of zero or less means EOF or an error, so that socket counts as shed. Peeking leaves any data in place. The sockets are never written to, so readability should only come from a close or reset. Shedding happens asynchronously, so a single check right after connecting would be flaky. Instead I loop with 10 ms sleeps until at least 8 are shed or a 10-second deadline passes, then EXPECT_GE(shed(), 8). I use 8, not an exact count, so the test only pins that the overflow beyond the ceiling was shed. The extra headers I need are poll.h and algorithm for count_if.